Today every failure in the database descriptor layer comes out as the same error type. That covers a status code returned by the client library or server, and it also covers a problem caught locally, such as a bad argument or a field that is not a key. Callers cannot tell "the server refused" from "we rejected the call" without decoding status numbers.

A failed end of transaction is the worst case. The error does not record whether it was a commit or a rollback, which callers need to know before deciding whether data was kept.

Client-reported failures should be their own catchable kind. A transaction-end failure should also carry whether it was committing.

Right now `DbDesc` turns every non-zero status from a `LUR_CLIENT_FUNCTION` call into a `DbDescError`. Examples are `NewRec`, `TruncateFile`, `GetCount`, the lock calls, the blob calls, `FindData`, `WriteData` and the server parameter calls. The local validation paths use the same type. In `FindData`, an out-of-range returned length throws `DbDescError` with `lurdbcli::kBadArgument`. Elsewhere `DefineKey` throws it with `kNotAKey`. A handler catching `DbDescError` therefore gets two very different situations under one type and has to guess from the status value which side failed.

I want client-returned statuses raised as `lurclistl::ClientError`, carrying the same status, the `Here(__LINE__)` location and the same argument vector as before: the table name, the counter name, the blob id via `BlobIdArg`, or the database number. The locally detected conditions stay `DbDescError`, so the `kBadArgument` length check in `FindData` keeps its type. I considered adding a "came from the client" flag to `DbDescError` instead. I reject that because callers would still need to catch the broad type and inspect it, whereas a separate type lets them catch exactly what they mean.

`EndTrans` needs more than a retype. Today it throws with an empty `StrVector`, so the commit flag it was given is lost. I'll raise `lurclistl::TransactionEndError` with the status, the `commit` boolean and the location. A failed commit and a failed rollback then read differently to the caller. The same applies in `DbDescMap::EndTrans` and in `RdmSqlExec::CommitOpenTransaction`, which always commits and so passes `true`.

The conversion isn't confined to this file. `DbDescMap` (`BeginTrans`, `OpenDb`, `GetDescription`, server parameters, `LockRecords`), `RdmExtPackage` (`Open`, and `CallExtFnc` when `IsDatabaseCode` holds), `RdmFileImport`, the list-search check and the record movement and find paths all throw on client statuses and should match. Otherwise the same server failure surfaces as different types depending on the entry point.

Edge cases: the non-strict early returns must stay exactly as they are. For example, `kNotFound` in `ChangeSelected`, `ReadBlobToBuf`, `DeleteBlob` and `UnlockRecord`, and `kTransactionOpen` in `BeginTrans`, still return false before any throw. `LockRecord` still consults `WhoMadeLock` on its contention path. I'm not changing `ReturnedBytes`, so whatever it throws on a missing block stays as it is; that probably remains a local error, but it needs a look. I also need to check how `ClientError` relates to `DbDescError`. If it does not derive from it, any existing `catch (DbDescError&)` in callers will stop seeing client failures. Every catch site needs reviewing so nothing silently escapes.

Tests should pin down several things. A mocked client call returning a non-zero status makes, for example, `GetNextId` throw `ClientError` with that status and the counter name. `FindData` with an oversized returned length still throws `DbDescError` with `kBadArgument`. `EndTrans(false)` and `EndTrans(true)` failures each throw `TransactionEndError` reporting the right commit flag. Non-strict `kNotFound` cases return false without throwing.